Whatever shows the answer list only gets a reference to the birds' internal vector. When the list is refilled after a rename, or cleared, that reference's contents change under the viewer. A viewer needs to keep the list it was given, untouched, until it asks for the new one.

Right now LevelBirds keeps the answer list as a plain std::vector<std::string> called items. name() assigns a fresh AnswerListItems result into it, and clear() empties it in place. answers() returns a const reference to that same vector. So anything holding the reference sees a refill or clear the moment it happens, while it is still showing the old list. The revision counter only says that the list changed. It does not keep the old contents around. Making a deep copy for every viewer would cost a copy per caller, so instead I'm making items a shared_ptr to a const vector. A refill or clear then builds a new vector and swaps the pointer. Anyone holding the old pointer keeps an unchanged list.

The pointer must never be null. That means the member initializer creates an empty vector, and clear() makes a new empty one rather than resetting the pointer. birdNamed() switches to items->size() and (*items)[index], with the same bounds check as before. answers() dereferences the pointer, and a new sharedAnswers() hands the pointer out. A test should take sharedAnswers(), call name() or clear(), and check that the held list is unchanged while answers() returns the new one.